The dialogs expose their child widgets as public member pointers, such as eNombre, chbAlfa, rgRows and rbRelojAlarmas on the new-board dialog. The tests reach into the dialogs through these pointers. This keeps the widgets part of each dialog's public interface only so the tests can drive them, and it stops the dialogs from hiding their internals. The dialogs should keep their widgets private. The tests should still be able to find, set and check those same controls, including clicking them the way an operator would, and every existing scenario should keep passing unchanged.

Today the test for the new-board dialog, and probably several other dialog tests, works through the dialog's public fields. It reads and writes d.eNombre, toggles d.chbAlfa and d.chbReloj, sets d.seRelojMultiCant, picks buttons from d.rgRows, d.rgCols, d.rgColor and d.rgLimitesNum, and clicks d.rbRelojAlarmas. The general-settings scenario does the same with d.tsMetaActual, d.pages, d.clbAbrir, d.seHora and d.rgModoReloj. I am moving the new-board dialog's widget pointers (the QCheckBox, QLineEdit, QSpinBox, QButtonGroup, QRadioButton and QPushButton members) into its private section. Once that happens, every one of the new-board dialog accesses stops compiling.

One option is to make the test class a friend of each dialog. That still couples production headers to tests, and each dialog would have to name every test that touches it. Another is to add public getters, but that just brings back the same surface under different names. The widgets already carry object names that match their member names, so Qt's findChild lookup by name is the natural route. A small shared test helper in a Widgets.h header can wrap it as Child<T>(dialog, "name"). I include that header here. The other test files I am converting, the board-config one and the counter one, include it as well, so this is one shared helper and not a local function.

A QButtonGroup is a QObject but not a QWidget, so the helper has to search QObject children, not widgets only. It also only finds the groups if they are parented to the dialog and given object names. I still need to check that for rgRows, rgModoReloj and the rest. The helper should fail loudly when a name is missing, because a null pointer would otherwise turn into a crash far from the cause. tsMetaActual is wrapped in a QVERIFY together with a visibility check, and with this helper the null half of that check is redundant. Names must also be unique within each dialog, or findChild may return the wrong object.

Some logic stays on the dialog's public interface: FormShow, EnablingRules, bAceptarNvoClick, bCancelarNvoClick, FormClose, Record and result(). Those calls are left alone. Only widget access changes. In the click scenario the lambda takes a QAbstractButton*, and Child<QCheckBox> and Child<QRadioButton> both convert to it, so the mouse-click path keeps working.

The ShowNuevo and ShowGeneral lambdas in the main-window scenarios also read and set fields, so they switch to lookups too. I also need to check whether GeneralSettingsDialog, BoardConfigDialog, NumericLimitsDialog and the counter dialog are having their members made private at the same time. Their tests are being converted in step, which suggests they are. Any other test that still uses a removed public field will show up as a compile error.

The assertions stay exactly the same. The "Tiene que escribir un nombre para el nuevo Varadex" message still shows, cancelling still restores "Varadex 1", the close box still keeps "Prensa 4", and erMulti is still stored after the radio clicks. If these pass through name lookups, that shows the object names match the old members. A mismatched name should fail at the lookup itself rather than pass quietly.